Two problems show up around firmware updates. First, when a queued update starts on the firmware thread, pressing Cancel right as it begins can be silently ignored, so the job runs to the end anyway. Second, the dongle is usually reported before the built-in firmware image has finished its check. When the same dongle details are reported again afterwards, no update offer appears, even though one should. Cancel should always apply to the job that is running, and the offer should appear once the image has been checked.

In takeTurn, the request is taken under state_.lock with takeFirmwareRequest, and then runFirmwareJob is called. runFirmwareJob first clears cancelFlag_ without holding the lock, then calls beginFirmwareJob under the lock. Between the take and that clear, a job that the person can already see as started can be cancelled, and the clear wipes the cancel out. It is also unclear whether beginFirmwareJob on a request that takeFirmwareRequest has already taken repeats work; that still needs a look. My fix is to clear the flag inside the same locked section that takes the request, before it, so any cancel after that point belongs to this job. I also split the body of the job into a private runBegunJob. takeTurn calls runBegunJob directly. runFirmwareJob keeps its begin step, now with the clear inside the lock, and then calls runBegunJob.

In threadMain, the checked image is stored, firmwareSeq is bumped, and FW_CHANGED is posted. The offer rule is never run at that point. A dongle reported earlier was judged against an image that had not been checked yet. The tray's later report carries the same values, so it probably does not trigger a fresh decision. Rather than making the tray report twice or forcing it to re-report, I run runOfferNoticeRule(state_) in the same locked step that publishes the image. After that step I post FW_NOTICE as well as FW_CHANGED. The whole step goes into a public publishBuiltInImage so tests can drive it without starting the thread.

Tests should cover two cases. With a dongle already reported, calling publishBuiltInImage should produce the expected offer and post FW_NOTICE. With no dongle reported, it should still publish the image and bump firmwareSeq. For cancel, a cancel issued after the take must survive into the job body. A leftover cancel from before the take must not affect the new job.